When the radio drops off the line right after it has been hooked, each tuning read or write should fail the same way. Today only a few of these paths are checked, so any one accessor could hang, write part of the EEPROM, show the wrong messages or leave the radio hooked, and nobody would notice. What is wanted: every accessor returns failure quickly. The user sees a comm-error message naming the sub routine, then the usual hook-failure text. The EEPROM stays untouched, and the program releases the radio and closes the port.

The tuning fixture already gives me what I need to stage this. The simulated radio has `faults.disconnectAfterBytes`, a `received` log and an `eeprom` snapshot. The platform double records message `boxes` and can auto-answer prompts through `otherwise`. There is a simulated `clock`, and the port records what was `sent` and whether it `isOpen()`. The tests above this spot exercise single accessors, such as `WriteChannelData` with a below-band setting. None of them asks what happens on every accessor when the link dies between `HookRadio` and the first byte command.

The failure path is where code like this tends to drift. Each accessor probably goes through shared send/receive helpers. If one of them swallows the error, retries without a bound, or carries on writing, the result could be a half-written EEPROM or a radio left hooked. I want one check that covers the whole surface of `TuneAccess`, reads and writes alike, rather than trusting that they share code.

I could write twelve near-identical tests. I'd rather build a table of name and `std::function<bool(TuneAccess&)>` pairs and loop over it with `SCOPED_TRACE(name)`, so a failure names the accessor. Accessors that return a value map to a boolean: a non-negative DAC, modulation or frequency, or a non-empty narrow flag. `ReadPullCorrection` needs `hi` and `lo` captured by reference, and `WriteChannelData` needs a prepared `ChannelSettings`. I'll also print a small table of the two messages per accessor so the wording is easy to read by eye. That needs `<cstdio>`, and `<functional>` for the table type.

Each iteration has to start clean. I clear the boxes, set `disconnectAfterBytes` back to -1 and power-cycle the radio before hooking. Only after a successful `HookRadio` do I set the disconnect point to the current size of `received`, so the very next byte is lost. `platform.otherwise` is set to OK for the duration of the call, so any confirmation prompt doesn't stall it, and reset afterwards. The one-second bound uses the simulated clock, which is what tells me no accessor sits in a long retry.

The test must pin down these things. The call returns false. Exactly two boxes appear: the first contains "A COMM ERROR occurred in sub routine" and the second equals `RadioLink::HookErrorText`. The EEPROM equals the snapshot. Elapsed simulated time is under 1.0. Finally, `link.RadioHooked` is false, the port is closed and the last byte sent is 1, the release byte. If any accessor falls short, the accessor itself or the shared error path probably needs fixing, and I still need to check each one once the loop reports.